The video frame benchmark reports CPU load as if the camera always ran at ten frames a second. The figure should instead reflect the camera's actual frame interval, so the reported share of a core stays correct if the frame rate differs or changes.

Right now BM_VideoFrame measures the CPU time per frame by dividing the std::clock delta by the iteration count. It then multiplies that by a hard-coded 10.0 and reports the result as core_at_10fps. The lane is already advanced by the camera's own frame interval, `step`, on each iteration. So the benchmark simulates one rate and reports at another whenever `step` is not a tenth of a second. I'll compute frames per second as 1.0 / step and use that factor. That keeps the counter tied to what the loop actually simulates, so I won't keep a second constant that can drift from the first.

The counter name has to stop claiming 10 fps, so I'm renaming it core_at_camera_fps. The comment above the benchmark needs updating to match. I should check that `step` is the seconds-per-frame value in scope at that point and is never zero. Anything that parses the old counter name, such as scripts or recorded baselines, probably needs a look as well.